Our startup tests cut power (kill the start) only during a compaction and a plain copy. The other two kinds of start, recovering a missing live file and restoring an empty one after the user agrees, are tested only with failed file operations, never with a kill. Those are the starts most likely to run after a crash, so a power cut during them must also lose no rows. Every kind of start should be put through both a failure and a kill at each step. The thorough-check test should also be shorter and check the reported reason.

Today there are two parallel loops. `FailEveryStep` takes a `setup`, a `RestoreQuestion` and a `may_ask` flag. It counts the file changes of one clean start, then fails each change in turn and checks for a reported failure, no leftovers, and a next start that finds every row. `AFailureAtAnyStepLosesNothing` runs it for four setups: many free pages (compaction), few free pages (copy), a removed live file, and an empty live file answered with `yes`. Separately, `AStartKilledAtAnyStepLosesNothing` does its own counting and kill loop, but only over `many_free_pages` true and false. `KillAStartBeforeStep(step)` calls `StartAndFinish(env)` with no question, so it cannot drive a restore at all.

So the gap comes from the structure. The kill path lives in its own test with its own setup, and it has no way to pass a question. Missing-file recovery and restore are never killed mid-way, even though they are the ones that run right after something has already gone wrong.

I could add two more iterations to the kill test and pass a question through. That would duplicate the scenario list and keep two counting loops that could drift apart. Instead I'll fold the kill into the existing per-step loop and rename the helper `BreakEveryStep`. For each step it runs `setup`, fails that change and checks the result as before. Then it runs `setup` again, kills a start just before the same step, and calls `ExpectNextStartFindsAllRows(may_ask)`. Both breakages share one count of changes from one reference run, and every scenario gets both without being listed twice. `KillAStartBeforeStep` gains a `RestoreQuestion` parameter and forwards it into the child's `StartAndFinish`. The standalone kill test goes away, and the remaining test becomes `AFailureOrAKillAtAnyStepLosesNothing`.

A few edge cases matter. `setup` must run again before the kill, because the failed attempt may have changed the directory. I don't call `ExpectNoLeftovers` after a kill: a killed start may well leave a temporary file, and the next start is what has to cope with it. That check probably lives inside `ExpectNextStartFindsAllRows`, which I still need to look at. The old kill test expected no question on the next start. Now the restore case passes `may_ask` as true, which is right, because a start killed before restoring may still face an empty live file. The step loop runs through the last counted change inclusively, so a kill before the final change is covered too.

The thorough-check test is long and runs `BackgroundStoreCheck` twice by hand. I'll keep its core claims. First, a damaged `.new` copy never replaces `_ZELKA20.mdb`. `FinishStoreStartup` must report a reason mentioning "probe", and `kCheckFailedFile` must exist afterwards. The previous-file snapshot is taken before the first start, so the comparison covers the whole test. Second, with the live file damaged and the marker still present, a start opens it as it is, puts the "probe" reason in `report.suspect`, and leaves the previous file untouched. Third, once the index is repaired, a start clears the suspicion and the marker, and `FinishStoreStartup` now returns an empty string. Checking the reason text instead of mere non-emptiness pins down what the user is actually told.

What the tests should pin down: for every start kind and every file-changing step, an injected failure is reported without leftovers, and a kill before that step still lets the next start find every row, asking only where a restore may happen. And for a thorough check that fails, the previous file stays as it was until the store checks sound again.